The alarm window tests create their own Qt application object inside the test file, and they force the offscreen platform themselves because CTest's discovered tests keep only the first variable of their environment list. Other GUI tests, such as ones for the alarms list window, need the same setup. One shared application setup should serve every GUI test program so each file need not repeat it.

Right now `Application()` lives in this file's anonymous namespace. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, then builds a function-static `QApplication`. Both `AlarmWindowTest` and `PopupsOnScreenTest` call it from their constructors. Copying that helper into each new GUI test file repeats the CTest workaround. It also risks two separate `QApplication` instances if those files ever end up in one binary, which Qt does not allow. So I am taking the helper and both constructor calls out of this file. The application has to come from the shared test startup instead, and that still needs a look to confirm it exists and keeps the offscreen fallback.

Ordering is what matters here. The platform variable must be set before the application is constructed. The application must exist before any fixture runs, because `RunDeferredDeletes` calls `QCoreApplication::sendPostedEvents` and the popups are widgets. `PopupsOnScreenTest` keeps its `UseFolderAsHome` call. The existing tests should still pass under CTest with no platform chosen, which shows the shared setup applies offscreen before any widget is made.